When a frame's data field is written, the extension takes the zero-filled byte strings it hands to BytesIO from a cache held as an ordinary Python list in module state. Anything that reaches that list can shrink it or put other objects in its slots, and the writer then trusts whatever it finds. Separately, the read path keeps only a borrowed pointer to a freshly made BytesIO while Python code can still run and drop it. Both should hold up whatever Python code does: writes must always start from real zeros, and reads must never touch a freed stream.

Today `exec` fills `st->extra[kZeros]` with `PyList_New(244)` and sets every slot to `None`. `data_write_with` checks `want < PyList_GET_SIZE(cache)`, reads the slot with `PyList_GET_ITEM`, and fills it the first time it sees `None`. Any other object in a slot is taken as the finished zero string and borrowed into `zeros`. So the writer trusts the list's length and its contents, and both can be changed from Python by any code that gets hold of the list, for example by walking GC referents from the module. A shrunk list or a foreign object in a slot means the stream is built from the wrong bytes, or from something that is not bytes at all.

The fix is to keep the cache where Python cannot change it. I'll put a plain C++ struct holding a fixed array of `PyObject*` behind a capsule in the same `kZeros` slot. The capsule's destructor deletes the struct, and the struct's destructor drops each string it made. The existing state traverse and clear code can keep treating the slot as one object. The cached bytes hold no references, so there is nothing inside the capsule that GC needs to visit. I'd rather not check types on every lookup of the list, because a list can still be resized or filled with bytes that are not zeros. A capsule shuts out both problems for good.

The bound becomes a constant of 244 lengths, matching the old `PyList_New(244)`, so `want` must satisfy 0 <= want < 244 before we index. Outside that range the code still takes the bytearray path. A small helper does the lookup and the lazy fill: it gets the struct with `PyCapsule_GetPointer` (which sets an error on a name mismatch, so I call `fail()`), creates the string on first use, zeroes it with memset, and returns a borrowed pointer. In `exec`, I hold the struct in a `unique_ptr` until `PyCapsule_New` succeeds and only then release it, so a failed capsule creation does not leak the struct. That needs `<memory>`.

The second problem is in `build_and_read_data`. `new_stream` reports the BytesIO it made through an out-parameter as a borrowed pointer, and only the stream `sub` keeps it alive. Between that point and `api->read_fresh`, Python code can run: the module global lookup, and the `before_foreign` notice the API may call. That code could probably replace or drop the stream's io and free the BytesIO. Then `sub_bio` would dangle exactly when it is passed to `read_fresh`. Taking our own reference right after `new_stream` with `Ref::borrow` closes that gap. The updated `Ref::borrow` accepts null, which covers the case where no BytesIO was made. The call then passes `sub_bio.get()` when `plain` is set.

I still need to check the other uses of `extra[kZeros]`. Nothing should still treat it as a list, and state traverse and clear should visit and clear it like any other owned object. It's also worth confirming that `new_stream`'s out-parameter really is borrowed everywhere it is used, so the extra reference is balanced.

Tests should cover the following. Writing data fields at lengths 0, 243 and 244 must give zero-initialised output, with the last one going through the bytearray path. Writes must stay correct after a script finds module-state objects through `gc.get_referents` and tries to change them. A read where caller-supplied code swaps out the stream's underlying io before `read_fresh` runs must complete without touching freed memory, and debug or sanitizer builds are the best place to pin that down. Module unload should release the cached strings without leaks.